The receiver port reservation used by tests fails to take a port's lock file when another user's earlier run (CI runs as root, then as a user) already created that file in /tmp. The X display reservation already copes with this. Port reservation should behave the same way, so mixed-user runs keep working.

Today ReserveReceiverPort opens "/tmp/parvel-test-receiver-port-<port>.lock" with O_RDONLY | O_CREAT straight away and gives up if that open fails. ReserveXDisplay is more careful. Its comment explains that another user's run may have made the file, so it first opens without O_CREAT and creates the file only when it is missing. Opening with O_CREAT on a file another user owns in sticky /tmp is probably what fails here, for example under protected_regular. When that happens the port is reported as unavailable even though no test holds it.

I don't want to copy the two-step open into a second place. I'll move the whole sequence into one shared helper in tests/fakes/test_locks.h, HoldTestLockFile, and have both callers use it. The sequence is: open the file, create it only if it is missing, take flock with LOCK_EX | LOCK_NB, close on failure, and leave the descriptor open so the lock lasts until exit. That way the fcntl.h and sys/file.h includes drop out of both headers. The receiver keeps its in-process `held` set, so a repeat call for the same port still returns true without taking the lock again. A test should cover two cases: a lock file that already exists and that this process didn't create can still be held, and a lock already held in this process is refused on the second attempt.